Every read of the settings file parses its whole text again, even when nothing has changed. At start-up several settings are read in a row, so the same file is parsed repeatedly. Parse an unchanged file only once, but make sure every change to the file is still seen by the next read. That includes a change made by another process, or one that keeps the same size and timestamp.

Today RegFileStore::Load calls ReadFile into a FileState and, on kErrorSuccess, runs ParseState into the caller's document every time. Reading the bytes is cheap; parsing them is the repeated work. I could key a cache on size or modification time, but a write in place within one clock tick that keeps the size would then go unseen. So I keep reading the whole file each time and compare the text itself with the last text parsed. Only when they differ do I reparse, and either way I copy the cached document out. The cache lives behind a shared_ptr with a mutex, so copies of the store share it and threads don't race. The header needs <memory> and <mutex>.

I only use the cache for a file that exists and is not damaged. A missing or damaged file falls through to the old ParseState path. While rebuilding, I clear valid first so a half-built entry is never trusted. A test should use two separate stores on one folder: read twice, write a new value, flip one byte in place, then write junk. Each read must reflect the change, and the junk must fail the read.